Several window tests under Xvfb each run the ORVIK_SEARCH indexer by hand with QProcess and end the pelmora process with a raw POSIX kill and SIGTERM. That pulls signal.h into every test and copies the same setup and teardown from file to file. I want indexing a folder and stopping pelmora to be shared helpers next to startPelmora, so the tests stay short and behave the same way.

Right now each fixture's SetUp builds a QProcess and forwards its channels. It starts ORVIK_SEARCH with "index --db <db> <docs>", waits up to 600000 ms, and asserts a zero exit code. TearDown resets the window. Then, if pelmora is still running, it calls ::kill with SIGTERM on its processId and waits up to 20000 ms. The same block appears in at least three test files, so any change to the timeout or the shutdown has to be made in every one of them. The ::kill call is also the only reason these files include signal.h.

I'll add xvfbtest::indexFolder(db, folder) returning bool, so callers keep ASSERT_TRUE. It must count a timeout, a failure to start, and a nonzero exit all as failure. Returning bool loses the separate ASSERT_EQ on exitCode, so the helper should probably still print what went wrong. I'll also add xvfbtest::endPelmora(QProcess&), which does the graceful SIGTERM-then-wait inside the helper. QProcess::kill would send SIGKILL, and pelmora might not shut down cleanly on that. Like the old code, it must do nothing when the process is NotRunning, for example when startPelmora failed before TearDown runs. After that, signal.h can come out of these test files. Whatever else still uses it needs a look. The tests exercise both helpers, and all the fixtures should still pass.